When an enhanced metafile picture is saved as RTF with the option to save enhanced metafiles as Windows metafiles, some pictures come out wrong. One drawn only with records of the newer drawing interface, which nothing here draws, turns into a blank box. One whose copy fails the Windows metafile checks, such as a bitmap with an empty header, is written as a picture our own readers then refuse. Either way the picture is lost on reload. In such cases the picture should be saved as the enhanced metafile it is, or as a copy that reads back correctly.

Today WindowsMetafileCopy first tries the record translation, WindowsMetafileOf. When that comes back empty, it draws the enhanced metafile onto a recording canvas through RecordMetafile. RecordMetafile returns c.PicturesDrawn(), so the copy is refused only when the picture was too heavy to render. That leaves two gaps. A picture drawn only by EMF+ comment records still counts as drawn, even though it renders as nothing here, so the saved copy is an empty box and the original is gone. And a drawn copy is never checked against the Windows metafile checks that our readers apply, so a copy they reject can still be written.

The fix has two parts. RecordMetafile should also report failure when the canvas says the pictures came out blank, through c.PicturesBlank(). WindowsMetafileCopy should then accept a drawn copy only if copy.CheckRecords() passes. In every other case it returns an empty array, and the picture goes as it is, which the existing fallback already handles. I prefer this over making the copy itself smarter: keeping the original loses nothing, and saving still never waits long. The comments on both functions need to say this.

PicturesBlank on the canvas probably needs to exist or be checked. The translation presumably also has to come back empty for a bitmap with an empty header and for an EMF+-only picture, so that the drawing path is actually reached. Tests should pin down three things: an EMF+-only picture is saved as \emfblip with its exact bytes, the RTF stays small, and a picture whose translation would be refused is drawn into a copy that passes CheckRecords and reads back red. A fuzzer check that every RTF save is either the original or a sound WMF would guard this too.